When a script or folder is renamed or moved in the project, the problem list keeps showing the old paths, so its entries point at files that are no longer there. Problems, open tabs, closed-tab history, check marks and breakpoints should all follow a move by the same rule: the moved item itself, or anything inside a moved folder, and never a sibling that only shares a name prefix.

ScriptTabs::pathMoved has its own lambda that returns a std::optional<QString>. It gives `to` when the path equals `from`, and `to` plus the rest of the path when the path starts with `from` followed by a slash. It uses this for open editors, for the `closed` places and for the keys of `checkMarks`. EditorBreakpoints has the same rule again in a local movedPath, which returns an empty QString when the move does not take the path along. The problem list now needs this rule a third time. So I am putting it once in FileOperations, next to move(), and using the empty-string form that the breakpoint code already uses. ScriptTabs then keeps a small `follow` lambda that rewrites a path in place only when the result is non-empty. The editor loop calls followFile with the new path. The <optional> include goes, and the FileOperations header comes in.

The behaviour here must not change. ScriptTabs still compares raw paths, while the breakpoint code cleans them first. The slash check is what stops "/a/b" from matching "/a/bc". Tests for the helper should cover an exact match, a file inside a moved folder, a sibling that shares a prefix, and a path the move does not touch. They should also check that closed places and check-mark keys follow the move. The new handler in the problem list still has to be connected wherever move notifications are sent. That needs a look.